A renderer that feeds a buffering device such as a sound card raises EC_COMPLETE as soon as the end of stream arrives, while the device may still hold unplayed audio. The graph reports the end early, so the player can stop or close before the last part is heard. Buffering devices also get each sample only at its own time, which makes them play it late. The end should be reported only once the device has played out, and stopping must still cut playback at once. A device that never drains must not hold up the end for long.

Right now EndOfStream sets ready_ and stats_.endOfStream under the mutex, wakes waiters and raises EC_COMPLETE straight away. WaitForTime presents each sample when running time reaches runStart_ plus its start. That fits video. A sound device keeps a buffer, so it plays each sample late, and when the stream ends its tail has not been played. I'll give subclasses two virtual hooks. One is an amount to present early. WaitForTime subtracts it from the due time, using the same saturating addition. The other reports how much the device still has to play.

EndOfStream keeps setting ready_ at once, because a pause waits on that and should not wait for the tail. Then it waits for the device to play out before it marks endOfStream and notifies. I poll the unplayed amount with the lock released, because a device may take its own locks, and then check the state under the mutex. If the renderer is stopped or flushing, I return S_FALSE and raise no EC_COMPLETE, which lets Stop cut the tail. While paused, the device holds its tail, so I wait on changed_ and the pause does not count against the budget. While running, the budget is set at the first report to the reported amount plus a slack. I wait in slices no longer than kWaitSlice and subtract the real elapsed steady time from the budget. That way a device that misreports, or never shrinks, holds the end only for a bounded time.

A test should use a renderer whose unplayed time is settable. With an hour left, the end must not come. When the value drops to 0, the end comes and endOfStream is true. If Stop comes during a long tail, endOfStream stays false. A small tail must end within the usual limit.